The upload and folder choosers reuse one dialog across openings, and the dialog loses its own words. It comes up titled "Find Directory" or "Open" rather than with a title saying what it is for. If a folder was picked at the last opening, the Accept button can still read "Open" the next time instead of "Upload" or "Choose". The dialog also opens small, so the detail view cuts the Size, Type and Date columns to a few letters. Each chooser should carry its own title and Accept label at every opening, and its detail columns should show whole.

Today UploadMediaChooser and FolderChooser set only the Accept label, through setLabelText with chooserText(acceptKey). Neither sets a window title, so Qt's non-native dialog falls back to its generic "Find Directory" or "Open". The choosers are kept and reopened through reopened() and startAfresh(). startAfresh clears the list selection and the fileNameEdit line, but it does nothing about the labels. Qt rewrites the Accept button to "Open" while a directory is selected, and when the dialog is kept that rewrite survives into the next opening. So the label set in the constructor is not enough. It has to be put back on every opening.

I want each chooser to remember its own title and accept text and restore both in startAfresh. I could store them as members, but startAfresh takes a plain QFileDialog&, and there are two subclasses plus whatever else calls it. Dynamic properties on the dialog let startAfresh restore the words without knowing the concrete type. A small setOwnWords helper sets the properties, the window title and the Accept label together. restoreOwnWords reads the properties back and applies each one only if it is valid, so a dialog that never got its own words keeps Qt's behaviour. restoreOwnWords runs last in startAfresh, after the selection is cleared. That order matters because clearing the selection may itself prompt Qt to relabel the button.

The titles need new keys. FolderChooser's constructor gains a titleKey before acceptKey, and its declaration and comment in the header change to match. WindowUploadHost passes "watch_folder_chooser_title" and MainWindow's import passes "import_folder_chooser_title". UploadMediaChooser uses "upload_media_chooser_title". Those keys need entries in the localized strings. I still need to check where chooserText's table lives and add them there.

For the columns, Qt's dialog has a QTreeView named "treeView". I find it by that name and return quietly if it or its header is missing, for example when a native dialog is in use. I then turn off stretch-last-section, stretch column 0 (the name), and set every later column to ResizeToContents. Those columns then need enough room, so I also grow the dialog to at least 860 by 520, using expandedTo so a larger size is never shrunk. All of this goes into setUpAsSheet, next to useDesktopChooser, so both chooser kinds get it. One open question is whether useDesktopChooser changes which widgets exist. If it does, findChild simply finds nothing and the fix does nothing.

One edge case: the folder chooser accepting while a folder is picked is a real choice and closes the dialog. The upload chooser instead navigates into the folder and stays open, leaving its button reading "Open". The restore on the next opening covers both paths. Menus in another part of the project are gaining accessible names in the same round. That work is separate from this.

The tests should open each chooser kind several times. Each time they should check the window title and the AcceptRole button's text against the localized keys, then pick an inner folder, and on one opening click Accept with it picked before rejecting. That pins down that the words come back after Qt has rewritten them. A second test should show the detail view and check that the Size, Type and Date sections are at least as wide as their headings and contents need.